Printed and exported place cards show only the guest's table name, never the seat number. That is too little when guests sit at assigned chairs. Users want a "Show seat numbers" choice that sits in the export menu and in both print menus. It should be off at start. When it is on, place cards and the per-table and A–Z lists should show the seat along with the table. The seating chart should draw chairs as the View menu's "Show Seats" says.

Today every entry in the export catalogue builds its bytes from just an event and a paper rectangle, and the printable ones lay out a document the same way. So nothing about the user's current view choices reaches the printouts. Place cards print tableNames.value(*g.tableID) when the guest has a table and nothing otherwise. The seat never appears.

I'm giving the catalogue's build and layout pointers a third argument, Charts::PrintOptions. placeCardsDocument uses it to print table and seat when seatNumbers is set. Documents that can't show seats, such as the table cards, catering and replies, get small template adapters that drop the options. The spreadsheet builder just ignores them. That keeps every catalogue entry on one signature, so the print flow and buildExport can pass options without special cases. Overloading per document, or branching on kind in the flow, would be the other way, and I'd rather not. buildExport takes the options with a default, so existing callers keep compiling. One edge case: a guest whose tableID points at a table that no longer exists gets no table name and no seat, so seat text only appears with a real table name.

In this print test file, the expected bytes have to come from the new three-argument build. The print test that compares every printout passes {seatsShown(store()), false}, matching what the app uses by default. The paper test passes default options. The held layout stub must forward options to placeCardsDocument. Export tests should pin that the toggle is shared across the three menus, starts unchecked, and changes the place-card and list bytes when turned on.